The grey-level test in the packing benchmark can only write each format at its default version. It also names every output greys.<extension>. Two formats that share an extension overwrite each other's file, and the same format cannot be written at several versions side by side. I want to ask for a particular format version on the command line, for example pwmx:515. Each output should get a distinct name derived from the format and version. Then a reader can be checked against every version it claims to support.

Right now greyJob loops over the format ids, sets d.format, looks up the JobFormat and writes the plate document. It then packs the job into dir + "/greys" + f.extension. The plate document has a formatVersion field, and greyJob never sets it, so writeJobFile probably falls back to each format's default version. Because the file name depends only on the extension, formats that share an extension overwrite one another. A second version of the same format would have nowhere to go.

I'll let each argument be "id" or "id:version". I split at the first colon, put the id in d.format and parse the rest with std::atoi into d.formatVersion. With no colon the version is 0, which I take to mean "default". That is worth confirming in the writer. The file name becomes greys-<spec> with the colon turned into a dash, plus the extension. So "pwmx:515" gives greys-pwmx-515 plus the pwmx extension, and a plain "sl1" gives greys-sl1 plus its extension. I use the spec text as written rather than the parsed number, so the name says exactly what the user asked for. findJobFormat has to get the bare id now, not the whole spec. Error messages print the whole spec. The usage comment at the top needs updating, and <cstdlib> is needed for atoi.

Edge cases: atoi turns garbage after the colon into 0, which silently means the default. That is tolerable for a benchmark tool. An unknown version should be rejected by writeJobFile, and I still need to check that it really is. A test should check that "id:version" gives both the expected file name and the requested version in the packed file, and that a bare id keeps the default version.